Every received market message has its head and body copied into the object's buffers before a handler runs. Quotes arrive often and can be large, so copying each one wastes time and memory traffic. Quotes should be parsed where they were read, with no copy. Every other answer should still be cut and delivered exactly as it is today.

Today CutMessage splits a message at '@' and '&' and copies the head and body into CDynBuffer objects. A copy is cut short if it would not fit the buffer's capacity, and then the handler reads it from the buffer. For the market data path that copy is pure overhead. I want a second entry point, CutMessageInPlace, that applies the same rules but returns string_views into the message. Each view is trimmed to the length CutMessage would have left in a buffer of headCapacity or bodyCapacity bytes, so callers see identical heads and bodies. The companion CopyCut then copies those views into the buffers for handlers that still read them. That keeps one set of cutting rules and avoids a duplicate dispatcher.

The quote handler NUL-terminates the body, so the fast path is used only when the body runs to the message's end. There the receive path leaves a byte to write. A body trimmed by the capacity limit no longer ends at the message end, so it falls back to the copy. Ignored messages (empty, a leading '@', no '@') must still return false. A message without '&' must still yield an empty head and body. Tests should compare CutMessageInPlace plus CopyCut with CutMessage on these cases and at the capacity edges.